The "no plist" case in the provisioning-profile test builds its input with a hard-coded length that is longer than the string literal. It reads past the end of that literal, so the test input is undefined. The input should be exactly the intended bytes: two leading binary bytes followed by " just bytes".

The case builds its input as std::string("\x30\x80 just bytes", 15). I count the literal at 13 characters: \x30 and \x80 are one byte each, and " just bytes" is eleven. With the terminating NUL that makes 14 bytes, so a length of 15 takes in the NUL and then one byte beyond the array. That is an out-of-bounds read. The profile parser then gets a trailing NUL plus a garbage byte, and an address sanitizer would probably flag it. The case still expects true with no log line. That expectation should hold for the intended 13 bytes, so it stays as it is.

I could just correct the count to 13, but a hand-counted length is how this went wrong, and it would break again on any edit to the text. Dropping the length and relying on strlen works here, because the bytes contain no NUL. I prefer std::string("\x30\x80") + " just bytes". Ending the literal straight after \x80 means a later edit cannot fold following hex-looking characters into that escape, and the length follows from the text. The other cases already build their strings without explicit lengths, so nothing else in the table needs to change.